When a cross-tab sits in a band with other views to its right, such as a memo or a picture at the same height, it ignores them. It lays out its columns across the whole page width and prints over them, and when it has to start lower, the views beside it do not follow. A cross-tab should keep its first page clear of the views beside it and start at the same height as they do. When it cannot fit in that room, it should go below them, and onto a new page only if that fails too. Side-by-side layouts in reports are broken today.

Today `BuildCross` calls `TakePrintLeft` and then starts on a new page only when `FitsBesideItsLeft` says no. That check returns true at once when `FPrintLeft <= 0`, so a table at its own place at the left edge is never checked at all. When it is checked, it measures against `engine.PageWidth()`. `ColumnCuts` also fills each band up to `engine.PageWidth() - band.Offset`. Nothing in the table knows that a view lies to its right in the band, so the first column band runs straight across that view. The engine also never learns where the table really starts. If the first row had no room where the band put it and the table moved down, the views beside it stay behind.

The engine now keeps a right edge for an object printing through it, exposed as `RoomRight()`. It is the page width by default, and otherwise where the nearest view beside the table prints. The table reads this into `FRoomRight` in `TakePrintLeft`. I put it there rather than computing it inside the cross-view because only the engine knows the band's other views and how they were laid. `FitsBesideItsLeft` then compares against `FRoomRight` in place of the page width. It treats the table as "beside" something when it has a left offset or when the room is narrower than the page by more than half a point. `ColumnCuts` uses `FRoomRight` for the room of the band it cuts, so columns break before the neighbouring view. Whether later bands on following pages should get the full width again still needs a look. `StartOnNewPage` resets `FRoomRight` to the page width, since a fresh page has nothing beside it.

When the table does not fit, I do not want to jump straight to a new page. An unchained table first asks `engine.StartBelowBeside()`, which moves the page and CurY below the views beside it and gives the full width. I then re-read `RoomRight()` and check the fit again. The table goes to a new page only if there was nothing beside it, or if it still does not fit below them. A chained table, one continuing beside another, never goes below. It goes to a new page, as the columns of the table it chains to go on there.

The fit test itself also gets stricter. In the narrowed room the first column might squeeze below its widest figure. So I take `FMinColWidth[0]` while the table is measured as if alone, and require `CutColWidth(0) + 0.5` to reach it once measured beside the view. I guard the case where `FMinColWidth` is empty. The existing rule about captions still applies on top of that: a caption that prints whole on a page of its own must not break inside a word beside the view. Before, when captions already broke alone, the function returned true early. Now that case still has to pass the figure test.

Only a table printing at its own place, neither chained nor moved below or onto a new page, calls `engine.TellStart(p0, FRunningY)` after its sizes and cuts are set. That way the views beside it can be moved to the same page and height. A table that moved has already left those views behind, so it must not drag them.

Tests should cover these cases:
- A cross-tab with a memo to its right at the same Top: columns cut before the memo's left edge.
- The same table where the first row is pushed down: memo and table start on the same page and height.
- A table too wide for the room beside the memo: it prints below the memo at full width.
- One too wide even there: it starts on a new page.
- A chained table that does not fit: it goes to a new page, never below.
- A figure wider than the narrowed first column: it forces the move rather than being squeezed.